When a text import takes long enough to show its progress window, that window belongs to no document. It floats free instead of standing over the document the person was working in, and the keyboard may not come back afterwards. The import's progress window should sit over the active document window.

Today importWindow builds its fw::LongTask from the label alone. So the QProgressDialog that LongTask::poll creates has no parent. It appears as a free window, and when it goes away nothing brings the document back to the front. LongTask is gaining a second argument, the widget it stands over, which it reduces to its top-level window. It will parent the dialog there and, on closing, give the owner back the focus and refresh the menu items. Saving, opening and exporting each pass their owner.

Import has no document window yet, because the table is read before any window is made. So I pass QApplication::activeWindow(), the same as LoadFile, and add the QApplication include. activeWindow() may be null, for example when nothing is open but the menu window is not active. In that case LongTask takes no owner and its dialog has no parent, as before.

A test should set a very short show delay, import from an active document, and check that the progress dialog's parent window is that document. It should also check that the document is active again once the import is done.